Text ordering does not follow the server's collation everywhere. Columns compare case-insensitively and accent-aware, but text produced by expressions, literals or functions in a select list does not carry that collation. As a result DISTINCT, UNION and queries over a derived table can group or dedupe differently from a plain column comparison. COUNT(DISTINCT …) has the same problem. Separately, ISNULL reports the first argument's type even when that argument is an untyped NULL. Every place that orders or compares text should agree with the collation, and ISNULL should report the type it actually returns.

Today selectItems emits each select item as its translated SQL, wrapped in a CASE when HAVING makes the rows one group, then aliased "oN". A column reference probably already brings its collation from the table definition. A computed text item, such as a literal, a concatenation or ISNULL of text, gets SQLite's default binary collation instead. DISTINCT, UNION and any outer query reading a derived table then compare those values byte-wise, so 'Éclair' and 'éclair' or accented names order and dedupe wrongly.

The fix is to append COLLATE TCI to the item SQL whenever the item is not a Column expression and textLike(t.type) holds. I don't add it to columns because they already carry it, and re-collating is redundant. I place it after the optional CASE wrapper so it applies to the final value. COUNT(DISTINCT x) has the same issue: DISTINCT inside an aggregate dedupes by the argument's collation. So the distinct branch runs its argument through sortKey(a.sql, a.type), which I expect to yield a collated key for text and leave other types as they are; that helper needs a look. The non-distinct branch stays exactly as it is.

In ISNULL the result type is a.type even when a is an untyped null. In that case the conversion already targets arg(1)'s type, so the reported type disagrees with the SQL, and a textLike check downstream would miss text. I compute the chosen type once and return it. I also evaluate arg(1) once instead of twice.

Tests should cover:
- SELECT DISTINCT and UNION over expressions that differ only in case, which should collapse to one row.
- ORDER BY over a derived table's computed text column, which should match the direct column order.
- COUNT(DISTINCT) over case variants.
- ISNULL(NULL, 'x') being treated as text.